Converting a long list is slow because the converter handles one row at a time, even on machines with several cores where the encoder keeps only about one core busy. Rows should convert side by side, up to the machine's core count and never more than four. Two RealMedia rows must still never run together, since their pre-passes share one temporary file. The progress window should show real progress for each row rather than a ticking guess. When a row fails, the user should learn why, both in the completion message and in the trace file.

Today the worker's thread walks `plan.rows` in order. For each row it emits `rowStarted`, builds the command, writes it to the trace file and runs it through `RunHidden`, which blocks. Then it emits `rowFinished`. Stopping goes through the `StopRequestable` interface: `cancel()` calls `CancelConversion(this)`, and the loop checks `StopRequested()` after each row. A failed row yields only `RowResult::Failed` with an empty reason, and the summary collects bare file names. Nothing reports progress inside a row, so the window can only tick its gauge on a timer. The one-at-a-time shape comes from `RunHidden` and its global single chain, which is why cores sit idle.

I want `run()` to become a scheduler. Under `m_mutex` it keeps three per-row vectors: started, running and results. It picks the next row with `nextRowToStart()` and gives each row its own thread running `convertRow`. A row is eligible only while fewer than `parallelRows` are running. A RealMedia row is skipped while another RealMedia row runs, so the first unstarted row that can run is taken, and that may be a non-RealMedia row further down. When nothing is eligible, the scheduler waits on `m_rowEnded`, which each row notifies as it ends. I emit `rowStarted` from the scheduler before spawning the row's thread, so the windows hear of each row's start before any progress from it. I considered a fixed pool of threads pulling from a queue, but the RealMedia exclusion needs a decision made with a view of which rows are running, and a single scheduler under one mutex keeps that simple.

Stopping moves to a `ConversionStop` member that all chains share and `RunChain` honours. `cancel()` sets it, then takes the mutex and notifies `m_rowEnded`. Without that notify, a scheduler waiting for a slot would sleep until a row happened to end. After cancel the scheduler starts nothing more, waits for the running rows, joins every thread and returns without `finished`. A row whose chain reports cancellation, or that sees the stop set, ends as `Aborted`, not `Failed`.

`RunChain` returns a `ChainResult`, so a failed row can carry `chain.Reason()`. That reason goes into `RowResult`, is appended after the command line in the trace file, and reaches the summary as `FailedFile` entries in list order, built from the stored results once every row has ended. Several rows now write the trace, so `writeTrace` serialises `ReplaceFileAtomically` under its own mutex. Progress callbacks become `rowProgressed(row, fraction)`. The plan is now stored in `m_plan` so the row threads can read it, and `start` clamps `parallelRows` to at least 1. `ParallelRowsForThisMachine` clamps `hardware_concurrency()`, which can return 0, into 1..4.

Elsewhere, the header needs the new signal, the `parallelRows` field, the failures vector and the mutex and condition variable. `MainWindow` must pass the row limit, track progress per row rather than a single current row, and stop the timer only when no row is running. The runner's `RunHidden` and `CancelConversion` path can go. Any other users of `StopRequestable` and `failedNames` probably still need a look.

Tests should pin down several things. No more than `parallelRows` rows run at once. Two RealMedia rows never overlap, while a plain row may run beside one. `rowStarted` precedes that row's progress and finish. A cancel during a wait for a slot returns promptly, leaves later rows unstarted and sends no `finished`. The summary lists failures in list order with their reasons. A plan with zero rows still emits `finished` with a count of zero.